The helper status manager on Linux still behaves as it did on macOS, and that causes problems. Its automatic refresh registers the helper in a way that can pop up an authentication dialog. It connects to the D-Bus bus synchronously while it is being built, so a bus that never answers can hang the caller. It does not refresh when our own application becomes active. Its log messages still mention SMAppService, Darwin notifications, System Settings and bundles.

I want background refreshes that never prompt and a manager that never blocks on the bus. The manager should refresh when our application is activated. Log text should name Linux concepts. An explicit approval request may still show a dialog.

Right now `runRefresh` reads the status and logs "SMAppService Status = …". When the service is not registered it calls `registerWithRetries`, and that calls `registerService()` up to three times. `registerService` is the elevated path, so on Linux it can open a polkit-style dialog. The constructor calls `m_notifications->start()` directly, which connects to the bus on the thread that builds the manager. `statusText`, the approval failure message and `openLoginItemsSettings` all still talk about System Settings, Autostart and bundles.

The root issue is the pairing of prompting and focus. I want a refresh on every activation of this application. If a refresh is allowed to prompt, the dialog takes focus and then hands it back, the app reactivates, and another refresh starts another dialog. So the retries inside `registerWithRetries` switch to `registerServiceWithoutPrompt()`, which runs `systemctl --no-ask-password enable --now` and simply fails when it lacks privileges. `requestApproval` keeps calling `registerService()`, because there the user asked and a dialog is expected. I keep these as two separate methods on the service manager and do not add a flag to one call. That way the fake can count `quietRegisterCalls` and `registerCalls` separately, and a test can prove that a refresh never takes the prompting route.

For activation I install an event filter on the `QCoreApplication` instance. Qt delivers `ApplicationActivate` only for our own application, which is exactly the trigger I want. The guard is that an application exists and lives on the manager's thread. Installing a filter across threads is not supported, and a manager built without an application should just skip it. The filter has to ignore `ApplicationDeactivate` and stop being called once the manager is destroyed. As far as I know, Qt removes filters whose object is deleted, but the test should confirm that, not assume it.

For the bus I change the constructor to call `startInBackground()`. A bus that accepts the connection but never replies would otherwise freeze the UI thread during construction. The notifications side owns the timeout and the `startFinished` signal, and it is tested on its own. Here I only need to assert that the manager picked the background path and never called the synchronous `start()`.

The log strings change as well. "SMAppService Status" becomes "ServiceManager Status". The notification log says "D-Bus signal" in place of "Darwin notification". `statusText` reports "Requires Approval (Disabled in systemd)" and "Not Found (Unit file issue?)". The approval failure message and the open-settings message now name the real path from `AutostartFolder::path()`, so the tests build their expected strings from that path rather than hard-coding it. "Skipping XPC check." remains in the code and the test expectations, so I leave it alone.

The tests need to cover several points. The three-failure retry should make exactly three quiet calls and no prompting calls, with the same 500ms and 1000ms pauses. The later-success case should make two quiet calls. Statuses other than notRegistered should make no register calls of either kind. `requestApproval` should make two prompting calls and no quiet ones. The home-handover test should check `startedInBackground()` is true and `started()` is false. A new test should send `ApplicationDeactivate` and see no status read, then send `ApplicationActivate` and see exactly one read and the "Skipping XPC check" log for status 2. It should then reset the manager, send activation again, and see the count stay at one.